The local gateway thread that serves browser requests has no limits on a single request. A client can send part of a header or body and then stall, or send very large headers or bodies, and the worker waits or buffers without end. Stopping the thread is not reliable while the worker is blocked on a socket. Ballot submission also needs to be tidied: the server's receipt should be checked against the ballot that was actually sent, and against a time window. The server name should be checked during TLS setup. Requests need clear bounds, and shutdown needs to be prompt.

The class currently runs a listener on its own thread and coordinates binding through listenCv_ and boundPort_, which is 0 while binding, greater than 0 once bound, and -1 after giving up. Submission goes through Pravi_Kovra and Cmd_TxSIG. TLS is split between Init_SSL and Exit_SSL, with Connect_socket before them. Nothing in the class bounds how long one browser request may take or how large it may be. There is also nothing a blocked worker can wait on to learn that its owner wants it gone. The read loops probably block on recv alone, so Stop has to wait for the peer.

I plan to add a wake descriptor that becomes readable once Stop() is called. Every blocking wait polls it beside its socket. The other option the code suggests is closing ClientSocket from the owner thread to break the wait. That would race with the worker's own close, so the close should happen on the worker through CloseClient. I will still add socketMutex_ to order that close against the owner's shutdown path. ReadTimeoutMs is atomic so a test can shorten it while the thread runs. It applies twice: once to the rest of the header after its first data, and then to the body. An idle connection before any data is therefore not under the same clock. The header is capped at 64 KiB and the body at 1 MiB. Factoring binding into BindListener and each connection into ServeConnection keeps these limits in one place. SendToClient returns whether the whole reply went out.

For submission, I want the server's reply and the receipt check in their own method, ReadServerReply. That method needs the decoded ballot and the earliest acceptable receipt time, which is now minus TimeTolerance at encoding. Holding BallotCms in a unique_ptr with a CMS_ContentInfo_free deleter frees it on reset, so Cmd_TxSIG can release it whether it returns or throws. Cmd_TxSIG's clean-up still empties Receipt and Ballot. OpenSession gathers the handshake, PeerCert, and, when bit value 1 of VerifyFlags is set, the chain and ServerHost check. It raises with the existing sites 1149 to 1171. Exit_SSL must raise nothing and must leave the socket open. The driver still has to set ServerHost from hostport with the port removed, and the .cpp files under gateway/, submission/ and net/ need matching changes.

Tests should cover several cases. A header over 64 KiB and a body over 1 MiB should each be rejected. A header that stalls after its first data should time out under a short ReadTimeoutMs. Stop() should wake a worker blocked mid-read. A receipt dated before ReceiptNotBefore should fail, and so should a server name mismatch when the verify bit is set. In every failure case, BallotCms should end up freed.